Sounds are named by bare strings such as "BTNSOUND" or "EAT", scattered across the pet and game screens, the tests and the sound generator. A typo only shows up at runtime as a missing sound. I want one typed set of the game's sounds that every caller uses, checked at compile time.

Today PetScreen::onLoad preloads its sounds by looping over C strings and wrapping each in QString::fromUtf8. The click handlers call playSound with QStringLiteral names, and GameScreen keeps a QString constant for the click. The sound generator hard-codes the same file names, like "BTNSOUND.wav", in each Sound constructor. The test that checks every sound file exists keeps its own list of names. That makes four places that must agree, with nothing enforcing it.

I'll introduce a Sound enum with one shared table, probably in services/Sounds.h, that gives each sound its file name. preload, play and resourcePath will take the enum. The generator will take names from the table instead of its constructor. The test will iterate over the table. The "NOSUCH" test can no longer pass a bogus name, so it should point the player at a missing folder to trigger the error dialog. The audio events should still record the old names ("BTNSOUND", "VEXO"). I'm also moving the Achievements header to screens/award, so its includes need updating everywhere.